The native closed-loop runner behind kovar.sim.simulate is too rigid. The load disturbance can only be one constant per channel, switched on at load_start, and it cannot vary over time. The controllers are never given a feedforward or tracking signal. Every plant starts at rest, with zero state and zero input filling its dead time. I want the load to be a time series shaped like the setpoint, with any layout. I want optional feedforward and track series passed through to the bank. I also want to give each plant's starting state and its input from before the run, so that simulations can begin from an operating point rather than from zero.

Today `run` reads the setpoint through `read_setpoint`. That function accepts a float64 array of shape (steps, ...) with n elements per step and any strides. It classifies the array as uniform, contiguous or gathered, builds channel offsets for the gathered case, and writes the result into the `r`, `r_time_stride`, `r_layout` and `r_offsets` fields of `LoopInputs`. The load is different: it goes through `channel_doubles(..., "load", n)`, so it is a flat per-channel vector with no time axis. The feedforward and track slots passed to the bank are hard-wired to a zero stride-0 input with the `has_*` flags false. The states `x`, `x1` and the dead-time ring all start at zero, and a dead time beyond the run feeds the plant 0.0.

The need is for load, feedforward and track to all be time series shaped exactly like the setpoint. The cleanest route is to generalise the setpoint reader rather than write three more readers. I'll turn it into `read_series`, which takes a name for its error messages and fills a `Series` struct holding data, time stride, layout and offsets. `SetpointLayout` becomes `SeriesLayout`, and the loop's `setpoint_at` becomes a `row_at` that works on any `Series`. I also have to reset `series.offsets` to null outside the gathered case, because the struct is now reused for several inputs. Each gathered series needs its own offsets vector that outlives the run, so I keep an array of four vectors in `run`, one each for r, load, feedforward and track.

Feedforward and track are optional, so None means absent. I'll set `in.has_feedforward` and `in.has_track` from that, and the block passes the matching row, or the zero input, into `UpdateArgs`. Load is no longer optional in shape: it must have `steps` rows. It is only read once `k >= load_start`, though. The plant advance then has to handle a load with step 0 (one value for everyone) and a load with step 1 (relative to `begin`). That means `Sample` gains a `load_step`, and `advance_uniform` and `advance_each` index the load by that step instead of by absolute channel.

For the starting point I'll take a `start` tuple of three items: x, x1 and fill. x1 is read only when `kind == 1` (SOPDT); for the other kinds the caller passes None there. `x` and `x1` are copied from these values rather than zero-filled. Every ring slot is seeded with `fill`, so the dead time delivers the pre-run input until real inputs arrive. A dead time of `kBeyondTheRun` should feed `fill[i]` for the whole run instead of 0.0. That needs a `fill` pointer on `Plants`. I'll copy it into a local vector kept alive next to the states, since the chunks release the GIL and read it throughout.

The argument order grows by three: feedforward, track and start, appended before `kArgCount`. The docstring signature must change to match, and the Python caller in kovar/sim/loop.py has to be updated to pass a load series and these new arguments. I still need to check that this works with how the arity is validated.

Tests should cover several things. A constant load broadcast as a uniform series must give the same results as before. A time-varying load must take effect only from `load_start`. Loads and tracks in gathered layout (non-C strides) must match their contiguous equivalents. A feedforward series must change u exactly as the bank's own feedforward does. A plant started at steady state, with fill equal to its equilibrium input and zero setpoint error, must stay flat, including when d is beyond the run. Finally, a wrongly shaped series must give an error message that names it: "load", "feedforward" or "track".